The breadcrumb trail in the result header can overflow its 380-point area, but a mouse's ordinary vertical wheel does nothing there. Only a horizontal wheel or trackpad swipe scrolls it. Users with a plain mouse should be able to reach hidden crumbs by turning the wheel.

CrumbTrail is a QScrollArea holding a single row of crumbs. It scrolls to its end after every change and has no vertical content. QScrollArea's default wheel handling passes a vertical wheel turn to the vertical scroll bar. Here that bar has nothing to move, so the turn is wasted. A horizontal turn already works.

I'll override wheelEvent and forward the event to horizontalScrollBar() with QCoreApplication::sendEvent. The scroll bar takes a wheel turn in either direction and applies it along its own orientation, so I don't have to remap angleDelta or compute step sizes myself. I call ignore() before sending so that the scroll bar's own accept decides the outcome. If the bar is already at an end, the event can then propagate to the parent. The header needs a new wheelEvent declaration, plus the QWheelEvent and QCoreApplication includes in the source, and the class comment should say that either wheel scrolls the trail.

A test should send a vertical QWheelEvent to an overflowing trail and check that the horizontal value changes. It should also check that a horizontal wheel still works.